The options screen lets players change key bindings, music and effects volume, reduced flashing, full screen, window scale, frame pace and whether the start-up question is asked. None of these choices takes effect, and none survives a restart. Settings should be read from a file in the player folder at start-up, applied at once when changed, and written back when confirmed. The start-up question should be skippable, with the game opening as last chosen. Alt+Return and F11 should switch between window and full screen. Scripted runs and replays must stay reproducible and must not depend on a player's file.

Today `Application` holds a `settings_` member, but nothing ever fills it from disk. Both overlay callbacks only copy the new settings into it. `Run` asks the start-up question unless the command line is headless or says windowed or fullscreen, and it sets `windowed = headless || !fullscreen`. The window opens at the raw `width`×`height`. `RenderFrame` takes `input_.Snapshot()` unchanged, and `MainLoop` paces frames only through `pace.Pass`. So bindings, volumes, reduced flashing, scale and pace are stored in memory and then ignored.

I load the settings at the top of `Run`, before SDL starts, so the windowed-or-fullscreen decision can use them. The question is asked only if `askStartupQuestion` is set. Otherwise `windowed` follows `settings_.fullscreen`, and the command line still wins. If the question is asked, I write the answer back when it differs from the stored value. That way, turning the question off later opens the game the way the player last chose. `UsePlaySettings` then pushes the bindings into the input, the volumes into the audio (`SetVolumes` scales on top of the game's own music volume) and the flag into `game_->reducedFlashing`. The overlay callbacks go through `UseSettings`, and confirming also calls `KeepSettings`.

Reproducibility sets the scope. Headless runs, input-script runs and replays load nothing and keep no path, so they play with the defaults and `KeepSettings` becomes a no-op that returns true. An explicit settings file still applies, and a script run with one goes through `ApplyKeyBindings`, so it presses physical keys as a player would. If parsing reports problems, I print them and mark the file damaged. Before the first overwrite I keep the player's text as a `.bak` hard link rather than discard it. I unlink any older backup first so `link` can succeed.

For the display keys, F11 and Alt+Return toggle through `SetFullscreen`, which also restores the cursor and resizability and re-sizes the window. The Return of Alt+Return would otherwise reach the game and pause it. `returnMasked_` hides it in `LiveSnapshot` until the key is released. Key repeats are swallowed without toggling again. Window scale 1 to 4 is used as is. Any other value means fit: the largest whole multiple that fits the display's usable bounds, never below 1. `SizeWindow` does nothing if the size already matches, and otherwise re-centres the window on its display. When the scale changes while windowed, `UseSettings` re-sizes the window; when the full-screen choice changes, it toggles.

Refresh pace is the delicate part. I turn it on only when the display reports between 59 and 61 Hz and the renderer actually accepts vsync. Otherwise the designed pace holds. I ask the renderer to change vsync only when the wanted state differs from `vsync_`, so players on the designed pace keep the renderer exactly as before. A hidden window may present without waiting for the display. `FrameDue` therefore still refuses frames less than 15 ms apart, while keeping `pace`'s fields current. A display-change window event recomputes the pace before the scripted early-out, and so does every full-screen switch.

Tests should pin down several things. A headless or scripted run without a settings file writes nothing and plays exactly as it did before. The same run with a settings file sees remapped keys. Alt+Return toggles the display and never delivers Return to the game. The fit scale lands on a whole multiple that fits the usable area. A damaged file leaves a `.bak` behind. The parser invariants get a fuzz-style check: every action keeps a key and a button, and a formatted file reads back identical with no problems reported. I also still need to confirm that `std::max` and `std::min` have `<algorithm>` available here.